On first run, the venue window's mic response panel comes up with no resolution chosen. Its display grid stays at 1/6 octave while the smoothing shows "1/24th Oct". The first-run default should be resolution "Mid", putting the magnitude grid at 1/24 octave so the display matches the smoothing.

Today a fresh start gives the panel "1/24th Oct" smoothing (project.MicSmoothing is fbOneTwentyFourOctave) and 0.5 m markers. No resolution is set, though, so project.DSPSpaceMicMagnitude->BandPerOctave() stays at fbOneSixOctave. The grid is coarser than the smoothing, which looks inconsistent to a new user. The cause is probably that the first-run defaults, wherever the panel's settings are seeded, leave the resolution empty. I want to give it the value "Mid" rather than special-case the grid elsewhere. That way the normal path that applies settings at start sets the band count, and closing the window writes "Mid" back like any other chosen value. I still need to confirm that "Mid" maps to 1/24 octave in the code that applies the resolution.

The test ThePanelsSettingsAreAppliedAtStartAndWrittenBackOnClosing should pin this down. At start the grid should be fbOneTwentyFourOctave, and its comment should describe the new first-run values. The smoothing and marker checks stay as they are. Any other test that assumes the 1/6 octave default probably needs a look too.